The command-line splitter can only run the way the window does. Every sheet is saved in its source workbook's own format, every sheet of every workbook is split, and every run writes files. Scripted users want three more things. They want to save all outputs as CSV, PDF, ODS or XLS. They want to limit a run to sheets matching name patterns or to visible sheets. They want to preview the exact file names a run would produce without writing anything.

Today SplitRun takes only a RunRequest and RunServices. The names come from outputFileName with sourceExtension_ as the extension. processRow hands every sheet to processSheet. With more than one job and more than one row, a ParallelSaver is created. None of this can be changed from outside. I will give SplitRun a third constructor argument, RunChoices, which defaults to empty so the window's runs are unchanged. It carries three things: a dryRun flag, a considersSheet predicate over SheetInfo, and an outputExtension string. A sheet the predicate rejects is skipped with continue. It gets no report, but the no-content rule still applies to the sheets that remain. A dry run creates no ParallelSaver. It still names, reserves and reports each output, so the planned names match what a real run would give the same folder.

For the format, I put the chosen extension into NamingInputs, so numbered and "no_value" names use it. The isTaken callback and the final name also pass through inOutputFormat, so a collision is checked on the real output name. The format is explicit, so when fitOutputToWriter substitutes another format, the run must fail instead of silently saving differently. For a sheet that is too large, I reuse tooLargeText. The CLI parser, the usage text and the observer's "planned" JSON event have to change along with this. Tests should pin down three things. First, a dry run writes no files and lists the same names a real run produces. Second, skipped sheets do not disturb numbering. Third, a forced format that the writer cannot produce is reported as a failure.